Reading a long PL/SQL script block gets disproportionately slow as the block grows. A block of many statements has to be split out of the script and translated before its first statement can run. That cost should grow linearly with the number of statements, so ten times the statements costs about ten times the time. The benchmark suite does not measure this today, so a quadratic slowdown in splitting or translating large blocks would go unnoticed. We want this cost measured at two sizes and reported as a ratio next to the existing comparisons.

The benchmark file already covers open-and-read, sequence nextval, and first versus cached translation, and main prints ratios between pairs of results. Nothing measures how the cost of preparing a large anonymous block scales with its size. Splitting the script with Connection::splitScript and translating the resulting block text are the steps that run before any statement executes. If either step rescans or copies the remaining text for every statement, the total goes quadratic, and users with big generated scripts feel that as a long stall before anything happens.

I'll build a script of one BEGIN…END block with N identical UPDATE DUAL statements, followed by the slash terminator. Each statement carries a bind (:A) and a small OR condition, so translation does real work on parameters and expressions rather than a trivial statement. Inside the timing loop I clear the translation cache first. Without that, every iteration after the first would hit the cache and the measurement would only cover a lookup. I then split the script, translate texts.at(0), and pass the statement count to DoNotOptimize so the compiler keeps the work. SetItemsProcessed reports per-statement throughput.

I measure 6,000 and 60,000 statements rather than fitting a curve across many sizes. One ratio is easy to read in the existing ratio output, and linear behaviour gives about 10 while quadratic gives about 100, which leaves a wide margin against noise. I pick milliseconds as the unit because blocks of that size take well beyond microseconds. Building the script outside the loop keeps string construction out of the timing. Splitting stays inside the loop on purpose, because splitting is part of what a user waits for.

I need to confirm that clearTranslationCache and translation() are callable on the connection the bench() fixture hands out, and that translation() returns something with a statements member. A test should pin down that the ratio read_block_60k_over_6k stays near 10. The comment in main states that expectation so a reader of the output knows what a regression looks like.